The main window's "create output" button can never be used. It has no opener, so it stays disabled even when a map and project are loaded, and there is no way to produce the output from the program. I want the button enabled once a map is loaded. Pressing it with a project should open the create-output dialog and start its run. While that run works on the window's map, the main window must not accept input or close. When the dialog closes, the window comes back and the settings are saved, so a change to the dialog's warnings switch is kept.

Today the create-output button goes through the same opener mechanism as the plan buttons. PlanWindowOpeners holds a createOutput function, and SetEnabledStates enables a button only when its opener is set. The program passes no openers, so the button is always disabled. The click handler calls OpenIfProjectLoaded with that empty opener. The cause is plain: the dialog and the output run never existed. Now that an OutputDialog and an OutputRunner type are available, the window can own the dialog itself.

I'm taking createOutput out of PlanWindowOpeners instead of filling it from outside. The dialog is bound to this window's AppContext. The window also has to react to it: disable itself, refuse to close, and save settings when it ends. An opaque std::function can't do any of that. MainWindow gets OpenOutputDialog, which returns early if a dialog is already open. Otherwise it disables the window, creates the dialog with outputRunner_, connects Closed to OnOutputDialogClosed, shows the dialog and calls StartRun. outputRunner_ defaults to RunOutput, and SetOutputRunner lets tests hold the worker at a chosen point. The button is enabled on mapLoaded_ alone, and the click still checks that projectName is non-empty, as the old handler's name implies.

The lifetime is the delicate part. The dialog emits Closed from inside its own handling, so I can't delete it in OnOutputDialogClosed. I keep it in a unique_ptr until the next dialog replaces it or the window goes away, and track openness with a separate flag. CurrentOutputDialog returns null once that flag is cleared. The destructor is declared in the header and defaulted in the source file. A dialog that is still running then waits for its worker when it is destroyed. Copying is deleted, since the window owns a unique resource. closeEvent ignores the close while a dialog is open, because the run reads the map this window holds.

Tests should pin down several things. The button's enabled state should follow a loaded map. A click should open the dialog, disable the window and run it. Closing the main window mid-run should be ignored. After the dialog closes the window should be enabled again, CurrentOutputDialog should be null, and a toggled warnings setting should be persisted in the program settings file. The comments in SetEnabledStates and RunMainWindow also need to stop calling the output dialog future work.